When the instance folder we watch and the folder the launcher puts on the game's command line point to the same place by different routes, the game is not recognised. One may be a symlinked path and the other the real folder it leads to, or the reverse. Users whose Technic data lives behind a link never get their running game followed. The follower should treat both spellings as the same instance.

Right now GameProcessFollower keeps the instance root as one lexically normalised string. isGame compares the folder from the game's command line against it with plain equality, and namesInstance searches the command line for that same string. Lexical normalisation does not resolve symlinks. So if we are given "…/technic-link/modpacks/tekkit-2" and the launcher writes "…/data/modpacks/tekkit-2", or the other way round, the strings never match. The game is then either rejected by the gameFolder branch or never found by namesInstance. I want to keep the given spelling and also store its weakly_canonical form when that differs, so m_instance becomes a list. namesInstance searches for each entry. For the folder comparison, a new isInstance first tries exact matches, then resolves the named folder and compares it too, which covers the launcher naming the link path while we hold the real one. weakly_canonical tolerates folders that are not there yet, and errors are simply ignored, so we fall back to today's text match.

The test should build a real folder and a directory symlink to its grandparent in a temp dir. It should then check three cases: we watch the link and the launcher names the real path, we watch the real path and it names the link, and both name the link. Each time, a java child whose command line carries the game folder must be followed, with pid 300.